The crash-log test writes its scratch file straight into the system temp directory. It names the file with the process ID and deletes it by hand at the end. If an assertion fails first, the file is left behind. Test scratch files should go in a per-test folder that is always cleaned up, the same way other test suites are moving.

The FileBufUnbuf truncate-then-append test builds a path from temp_directory_path plus "romvise-crash-" and the pid. It seeds the file with "old contents", runs filebufunbuf, and then checks ReadFile(path) against "first\nsecond\n". Only after that does it call std::filesystem::remove. Cleanup is manual and sits at the very end, so a failing ASSERT or an exception skips it. The pid-based name could also clash with other suites that use the same trick. The suites for chip store, machine file, CSV settings, driver transport and bridges are all switching to a shared testkit::CScratchDirectory, whose destructor handles cleanup. I'll do the same here.

I'll construct a CScratchDirectory named "romvise-crash" and join "crash.log" with operator/. Then I'll drop the explicit remove, because the folder goes away when the test's scope ends. I also need to include testkit/ScratchDirectory.h. The test's assertions stay the same. The path only has to be openable by std::ofstream, filebufunbuf and ReadFile. The UnopenableFileDropsTheText test probably doesn't need changing, but I should look at it.